When a DVB card or remote-control device is removed, the reader threads either spin on a descriptor that keeps reporting POLLERR, or stop quietly with no reason given. The card's file also stays open, which holds up the kernel's removal. Reading should end at once, let the device go, and record why it stopped: end of data, or the read error.

Today ReadRecords in the RC pump returns a bool. A failed read returns true for EAGAIN or EINTR and false for any other errno, and a zero-length read also returns false. So the reader thread cannot tell a clean end of data from an error, and it cannot report which errno it hit. The thread's Run loop is being reworked to record why it ended and to let the fd go. For that, each handler has to return one of three outcomes: kGoOn, kEndOfData, or the errno of the failed read. I'm changing ReadRecords and RcPump::OnReadable to return an int in that form. I'm reusing the plain errno value rather than adding an enum, because Run can turn it straight into text. That only works if errno values never collide with the two sentinels, which I still need to check where they are defined.

EAGAIN and EINTR still mean go on. TsPump::OnReadable needs the same switch, and so do the header comments for both pumps. The tests should pin down that a file read to its end reports "end of data", that a pipe whose writer leaves stops the reading, and that the descriptor then becomes /dev/null.